Escaping and cutting a huge outside text before the State store keeps it can leave megabytes of heap behind the few hundred bytes actually shown. The store test should fail if any field keeps memory that grows with the input. It should not just check the visible text.

Today the OutsideTextsAreKeptOnOneLineAndBounded test runs each case's op on a State built with a bound of 200. It then checks only the snapshot field: that it starts with the expected text and stays bounded. That cannot tell a text escaped whole and cut afterwards from one that stops escaping at the bound. Both give the same bytes, but the first can keep the capacity of a multi-megabyte string. The other file adds a matching check on OneLine itself, but here the point is what State ends up holding.

So I wrap only c.op(s) in a ferrovane::testing::HeapCount scope and read Held() before the scope closes. I expect the store to keep at most 16 KiB. When HeapCount::Counting() is false, for example under a build that does not count allocations, the bound is skipped rather than failing falsely. I read the snapshot after the scope, so its own copies are not counted.